The same-account mirror tests define their own ledger-file scaffolding: a store factory, the metadata file path, helpers to write and read the raw file, a configuration with an app group, and a failing file manager. They also have an ad-hoc "replace a substring in the fixture or throw" lambda. Other same-account ledger tests probably need the same plumbing, and copying it invites drift. I want this fixture to rely on a shared, store-parameterised test base for that scaffolding, keeping only what is specific to the mirror. Test behaviour and coverage must stay the same.

Right now SameAccountMirrorTests derives from testsupport::SameAccountSyncTest. It sets configuration.appGroupID to "group.test.mirror" in its constructor. It holds its own QuotaSyncConfiguration and a FailingFileManager. It builds a Store on demand and derives fileURL from metadataURL. writeFile creates parent directories and writes bytes, and fileText reads the file back through platform::FileSystem. None of this is mirror-specific; any ledger-style store with a metadata file needs it. The FilesThatDoNotDecode test also carries a local substring-replacing lambda that throws when the needle is missing from the fixture.

My plan is to switch the base to a templated testsupport::SameAccountLedgerTest<Store>. Its constructor takes the app group ID, and it provides store(), fileURL(), writeFile(), fileText(), the configuration and the file manager, plus a replaced(text, from, to) helper. Templating on the store type is better than a mirror-only base, because sibling ledger tests can then reuse it unchanged. fileKeys and the ScopedManualClock stay in the mirror fixture, since they are specific to how these tests check key order and timestamps. fileKeys loses its const qualifier. That is probably needed because the inherited fileText may not be const, and it needs checking against the base. I keep a thin replace lambda that forwards to replaced, so the existing call sites stay readable.

The shared base has to be added to testsupport, or extended there. Its replaced must keep the throw-on-missing behaviour, or a mistyped fixture fragment would silently produce an unchanged "corrupt" file, and the none-and-untouched checks would pass for the wrong reason. It must also keep creating parent directories before writing and writing in binary mode. No new tests are needed. The existing ones must still pass with the same app group and the same file location.